The engine class holds the receive side (window, params, sine table, the receive block processor and the text sink), but nothing for transmitting and nothing that decodes the start-stop modes. RTTY, ASCII-7 and ASCII-8 signals cannot become text today, and no text can be keyed out. The engine should own the whole transmit path and the Baudot/start-stop receive decoding, so both work end to end.

Today TEngine ends with FrequencyScaleChanged. It holds params, sine, window, rxSink and rxBlocks, and nothing that keys text out or turns received start-stop characters into text. The transmit pieces already exist as separate components: TTxState, TxSymbolQueue, SentEchoQueue, TxAudioBuffers, TToneSynth and TTxAudioPump. The receive pieces exist too: TBaudotDecoder and TRttyDecoder. The engine has to own one instance of each and wire them together. So I include their headers and add them as members. The queues get the engine window, the synth gets sine and params, and the pump gets the whole engine through *this. The Baudot decoder writes into rxSink. TRttyDecoder reads the levels from rxBlocks.Levels and the ring index from params.LevelRingIndex, and it hands characters on to baudot.

Declaration order matters here, because members are built top to bottom. Every referenced member has to be declared before the one that takes it: window, sine, params, rxSink and rxBlocks come first, and baudot has to come before rtty. The pump takes *this while the engine is still being built, so its constructor probably may only store the reference and not touch later members yet. That needs a look. The rtty comment says Start() runs at engine start, so whatever starts the engine probably has to call it. A test should build an engine and check that a Baudot stream fed through the levels reaches rxSink as text.